A long Japanese (or Chinese) name in a one-line box gets reported as not fitting the print, or is shrunk too far. Japanese lines can break between letters, so the text should wrap onto two smaller lines without any finding. Separately, "Nº 12" and "No. 25" must never be split from their numbers. Both need regression tests. This matters because CJK consignee data is common.

Today TextMeasurer::Fit decides the smallest piece a line can't break inside by splitting each paragraph on spaces and measuring each word. A Japanese carrier name such as "東京都港区芝浦三丁目4番1号芝浦ビル12階株式会社東京化学工業運輸部" has no spaces, so the whole string counts as one unbreakable word. It is wider than the box, fits stays false, and the font keeps shrinking to the floor. CheckPrint then probably reports a problem, even though the wrapping itself could break between letters. I'd rather not special-case CJK ranges by hand. QTextBoundaryFinder with the Line type already knows the Unicode line-break rules: it gives break opportunities between CJK letters and at spaces for Latin text. So I measure each segment between boundaries, trimmed of trailing space, in place of split on ' '. It still runs over the output of KeepUnitsAndCodesTogether, so the joined units stay whole, provided that function's non-breaking joins also stop line breaks.

In the test file I add japaneseWrapsBetweenItsLetters. It is skipped when no CJK fallback font is installed. It asserts that CheckPrint on "Boxes" returns nothing and that wordBoxFindings on the printed box is empty for the carrier and "Booking". I also add a "number sign" row to the units data, so "Nº 12" and "No. 25" stay together.